When the hero walks into room 20009 (and likewise 20008, or room 20006 on a normal start) from a room that left him hidden in a pose of his own, he stays invisible. Entering a room should always show the hero so the player can see and move him.

The test file already checks where Start places the hero depending on the neighbour he came from, keyed on the came-from variable such as kCameFrom20006. But nothing checks his visibility on arrival. A previous room can hide the hero to play its own pose, and probably this room's start only moves him to the entry point without showing him again. I want a test here that models that case directly: start the game, hide the hero through Scene().GetHero()->Show(0, 1), set kCameFrom20006 to 1, change to kRoom, run one Frame, and expect Hero().visible to be true.

The same gap probably exists in the neighbouring rooms, so 20008 and the 20006 hub get matching tests. For the hub, only a normal start counts, with VarNewGameArrival set to 0. Room code that reads its starting state probably needs a look too, so that showing the hero comes first. This test should pin down only visibility after one frame, not the position, because the existing test for each room already covers where the hero stands.